The repair order window opens even when the database cannot be read properly. If a lookup list (repair teams, repair codes, labour catalogue, job types, paint norms) fails to load, or the line tables cannot get their columns, or no order number can be issued, the user still gets a working form. They can enter lines the order cannot store, or edit an existing order that never loaded cleanly. In these cases the window should tell the user it cannot open the order. It should not offer a new order, and it should not allow saving an existing one. This should behave the same way as the other service documents.

Today `khoiTao` points five lookup models at `TO_SUA_CHUA`, `MA_SC`, `DANH_MUC_CONG_LD`, `LOAI_CONG_VIEC` and `DINH_MUC_DONG_SON` through `Sql::setTable` and `Sql::select`. It ignores whatever those calls report. It then runs `setTables` for the line models and checks nothing about their columns. `taoPhieuMoi` takes the next `SC` number from `nextDocumentCode` without asking for an error. So every constructor carries on as if all of it worked. A new order gets user defaults and accepts lines. An existing order goes straight to `loadTheoID`. An order built from a quotation copies the quotation's fields in.

The fix is the same one I am applying to the quotation, parts-sale and request dialogs. Each read made on opening goes through the shared open-time collector held in `m_docKhiMo`. Each lookup list is registered with `danhMuc`. Each of the six line models, reached through `model(tab)` after `setTables`, is checked with `cot`. The issued number and its error string go in through `so`, so `taoPhieuMoi` now passes `false` and `&loi` to `nextDocumentCode`. The constructors then ask `tuChoi` with a description of what is being opened. If anything failed, it reports to the user and the window backs off. I prefer this to checking each `Sql::select` return value locally. The collector gathers list, column and numbering failures into one refusal. That keeps the repair order consistent with its siblings instead of giving it its own ad hoc messages. Catching the problem at save time would come too late, because the user would already have typed lines that have nowhere to go.

Each path needs its own handling. For a new order I call `taoPhieuMoi` first, so a numbering failure is recorded before the check, and then return early if refused. The account load and default fields are skipped. For an existing order the refusal becomes its own branch ahead of `loadTheoID`. It clears `m_coTheLuu` and disables `pushButtonUpdate`, so nothing is loaded and nothing can be saved. For the quotation constructor, `taoPhieuMoi` has to move up. It currently runs after `PhieuChung::chepTuBaoGia`. Now it must run right after `khoiTao`, before the refusal check, so the number is part of the check. The description includes the quotation's `SOPHIEUID` so the user knows which quotation failed to convert.

Moving `taoPhieuMoi` earlier is only safe if the copy does not depend on the number or id being unset. `taoPhieuMoi` writes just `PHIEUSUACHUAID` and `SOPHIEUID`. The copy sets `BIEN_SO`, `NHANVIENID` and whatever `chepTuBaoGia` carries over. I still need to confirm that `chepTuBaoGia` does not overwrite the id or number. If it did, the new order would now take those from the quotation instead of getting its own. I should also check that `m_docKhiMo` is a member of this dialog and that its header is included. I also want to see what state the early-returning new-order path leaves the save button in compared with the other dialogs.

The loop over tabs 0 to 5 assumes `model(tab)` returns a valid line model for each of those six indices after `setTables`. That holds if the tab layout matches the quotation dialog, which uses the same count, but it is worth a look. The delegates still get their models after the lists are registered, and when nothing fails the behaviour should be unchanged.

Tests should cover each failure on each path: an unreadable lookup table, a line model missing columns, and a failing number generator. Opening an existing order must leave the update button disabled and never call `loadTheoID`. A new order must not load the account or set defaults. A quotation-based order must not copy quotation data. When every read succeeds, all three paths should behave as before, with a fresh `SC` number.